Diagnostic and trace messages all go through one process-wide sink. To capture them, a caller swaps that sink out and then restores it, and the fuzz harness silences the whole log at startup. This is fragile: an early return or a concurrent trace thread can leak messages into the wrong place. Messages should go to a destination that each caller passes in, so that capturing or dropping output is local and scoped.

Today the differential fuzz target captures the request trace and the reply trace the same way each time. It calls set_message_sink with a lambda that appends to a string, runs request_trace(...).wait() or a bare vx_diagnostics::debug call, and then puts the previous sink back by hand. LLVMFuzzerInitialize also calls vx_fuzz::silence_message_log so that everything else is dropped. The sink is global, so the capture depends on nothing else writing in between. request_trace may write from another thread, which makes that even less certain. The restore is not tied to a scope either: if anything throws before it runs, the sink stays swapped. Other code suggests a thread-local capture as an alternative. It would still be ambient state, and it would miss the trace thread.

I am moving to message_route, an object built from the same lambda and passed explicitly. request_trace now takes the route, which must outlive it, and reply tracing calls route.debug directly. The capture then has exactly the lifetime of a local. The global silencing in initialization goes away, and code that still needs a sink is handed silent_route(). interpretReply and entities_json also take a route now, so their callers elsewhere in the fuzz and test code need updating. Tests should pin down that the captured text matches the oracle byte for byte, including trailing newlines.